The golden-table filter response test is heavier than it needs to be. Comparing the measured table against the stored one takes three nested loops over slope, peak and frequency. The "Clean" peak check lives in its own test case, so it builds a separate rig for one assertion. I'd like this test to read more compactly, in step with the trimming going on in the neighbouring filter and envelope tests. It should still check every entry within the same tolerance and still name the characteristic, response, slope, peak and frequency when an entry fails. The "Clean" check must keep the same expectation.

Right now the golden-table test compares each line of `measured` against `kFilterResponses` with three nested loops over slope, peak and frequency. It indexes both tables through `at(s, p, f)` and prints a message built from those three counters. Each line has 3 slopes, 2 peaks and 4 frequencies, which is 24 values. The static_assert derives that width from `kSlopes * std::size(kPeaks) * 4`. After the table and the critically damped "Quorvalis Prime" check, a separate test, `CleanAtPeakOneRisesByTheInverseOfItsLeastDamping`, builds its own `Rig`. It sets a "Clean" low-pass at slope 12 and peak 1, and expects the response at the cut-off to equal the decibels of `1.0 / BiQuadFilter::kMinDamping`.

I'll replace the triple loop with one loop over the flat index `v` of each line. The failure message will decode the position from the index: slope `12 * (1 << v / 8)`, peak `kPeaks[v / 4 % 2]`, frequency `kFrequencies[v % 4]`. That only holds if `at` lays a line out as slope-major in blocks of 8, then peak in blocks of 4, then frequency. I need to confirm that layout in `at` and in `measureLine` before I rely on it. Since the decoding hard-codes 2 peaks and 4 frequencies, I'll state the line width as a plain 24 with a comment naming the three factors. A change to the peaks or frequencies then no longer stops at compile time and can garble the messages. The loop bound is `measured[k].size()`. The static_assert pins the stored table at 24, so a shorter measured line would be checked only partly. I should make sure `measureLine` always returns the full width.

I'll fold the "Clean" check into the end of the golden-table test, since it is one more property of the same filters. A new test case just to build a rig adds nothing. Inside that test, a local named `rig` must not clash with anything already declared in the same scope, so I'll check that. I'll also shorten `1.0 / kMinDamping` to `1 / kMinDamping`. That is only the same value if `kMinDamping` is floating point, which I expect but will verify.

The test must still catch every entry that drifts beyond `kTolerance` and name the exact characteristic, response, slope, peak and frequency. It must also keep the two existing expectations: the "Quorvalis Prime" peak-0 droop, and the "Clean" rise at the cut-off within 0.05 dB. Forcing one entry out of tolerance and checking that the message names the right slope, peak and frequency will confirm that the index decoding matches `at`.